The `kinds` array in `FillSeedDocument` has uneven column padding. Its element-type names do not line up in columns. That differs from how the formatter lays out other multi-row initializers elsewhere in the project. It should be realigned so that formatting checks stay clean. Its behaviour must stay the same.

In `FillSeedDocument`, `kinds` lists fifteen `T::` element types in three rows of five. The spacing between entries is irregular. `T::XmlComment` and `T::XmlInstruction` are wider than the padding planned for the first columns, so the next two entries on that row are pushed out of line. This looks like the same formatting pass being applied across the tree. Other initializer tables, such as the colour row names and the preference names, are getting the same column alignment, and long calls are being wrapped at the column limit. The fix is to pad each column to the width of its widest entry. I will not reorder or regroup the entries to dodge the problem.

The order and count of `kinds` must not change. `row` drives each element's `Rect` position, so every kind keeps its place. The loop body, `CDocChangeGuard` and the `made` vector are also untouched. No new test is needed. Existing tests that use the seed document should pass unchanged, and a formatter check should report no changes for this file.